In the tests for FileReplaceSpecification, the local objects are named `spec`. That word also shows up in FileReplaceTaskSpecification, FileReplaceListTaskSpecification and the other task classes, so it is hard to tell a single replacement entry apart from a task when reading the tests or searching them. Rename these locals so they read as one file-replacement entry. Behaviour and test coverage must stay exactly the same.

In this test file, the `makeSpec` helper builds a FileReplaceSpecification called `spec`. It sets section "1234", the file name and the unzipped file name. The `destination` test then checks `spec.hasUnzip()`, `spec.pureDestFilePath()` and `spec.oldDestFileName()`, and compares `destFileName` with an empty prefix and with "_old_" against those two paths. The name `spec` clashes with the "Specification" suffix on the task classes. A search for `spec` returns entries and tasks together.

I will rename the local in `makeSpec` and the const local in `destination` to `entry`. I will leave the helper's name and the test slot names alone, because the slot names tie the `_data` functions to their tests. Renaming the class itself would touch far more code than the test readability problem calls for, so I am not doing that. The same kind of rename probably belongs in the task-spec tests, the list-task tests and the previous-release loader, using the names that read best in each place. This is only a rename: no expression changes and no data rows change. The existing QTEST and QCOMPARE checks already pin down the behaviour, so no new test is needed. A build plus a run of the suite should confirm nothing moved.